The MP3 fixture builders (tags, seek-loop files, compressed bomb tags, audio frames) sit inside the general test-support helpers, so benchmarks and other tools cannot reuse them cleanly. They should live in their own reusable home, and callers should keep producing the same kinds of fixture files.

Today the FolderScan test pulls its fixtures from support/Mp3Files.h in the testsupport namespace. It writes g-seek.mp3 with SeekLoopFile, and h-bomb.mp3 with CompressedBombTag(2, 8 << 20, "Bomb") followed by MpegFrames(2). The old MpegFrames only repeats a four-byte MPEG-1 Layer III header padded with zeros to 417 bytes. The frame builder is being rewritten, probably to carry proper side info, so the name changes to AudioFrames. The builders also move, with HostPath, into a separate mp3 module and namespace. I prefer that to leaving them in testsupport, because the benchmarks use them too.

In this test I only switch the include to mp3/Mp3Builder.h and qualify the three calls with mp3::. testsupport::WriteFileBytes stays where it is. The test should still show that the seek-loop and bomb files yield rows with red messages rather than hanging, and every other caller of MpegFrames or HostPath needs the same update.